Starting up or unpausing with many enabled associations freezes the window. The whole set of catch-ups is handed to the workers in one go, so the event loop does not run until every association has been submitted. The window should keep responding while a large set is handed over a bit at a time. An association removed or disabled before its turn should be left out. The app should still report catch-up as pending until every association has been handed over, and a pause or exit should stop any handover that has not finished.

Today `requestAll` drops the workers' catch-ups and clears `m_outstanding`. It then opens a `CopyEngine::Round` and calls `submit` for every enabled association in a single loop. With a large set this blocks the GUI thread. The `Round` exists so that ownership is worked out once for the whole batch. `mountsChanged` opens one for the same reason. Once `CopyEngine` keeps its owners and checks them against the change counts of backups and destinations, that scope is no longer needed. I can drop the `Round` here, in `mountsChanged`, and in the engine's other callers.

I don't want to invent a new time limit. The engine already has a turn budget, and `copySettledFiles` uses it, so I reuse it. `requestAll` collects the source paths of the enabled associations into a queue. Each slice hands them over through `request(sourcePath)` while `turnBudget().left()` holds. If paths remain, a zero-interval single-shot timer schedules the next slice. Going through `request` rather than keeping association pointers means each source is looked up again. An association removed or disabled while the queue waits is then left out, and I avoid holding a pointer that may no longer be valid.

`pending()` must also count the queued paths, or the app would report itself idle partway through the handover. `clear()` becomes a real function: it clears `m_outstanding`, stops the timer and empties the queue. A second `requestAll` calls it first, so it restarts cleanly. Tests should check the following. With the budget exhausted, only part of the set is submitted and `pending()` stays true. Every association is submitted in the end. One removed mid-way is skipped. After `clear()`, nothing more is submitted.